Before opening an upstream connection, the proxy cannot see where the request is going. Connecting is a single step that resolves the target and connects at once. The proxy also has no way to tell whether a target address belongs to this machine: 0.0.0.0, loopback, or one of its own interfaces. Because of this, a request aimed back at the machine itself cannot be recognised before the connection is made. The proxy needs to learn the resolved target first, decide whether it is local, and only then connect.

Today `TClientSocket::ConnectUpstream` does everything in one body. It fills a `sockaddr_in` with AF_INET and the port (`Port & 0xFFFF`, in network order) and sets the address, throwing "No address specified" when there is none. It then creates the socket and connects. If a signal interrupts the connect with EINTR, it waits with `PollOne` for POLLOUT. Any other failure becomes `SystemSocketError(code, "connect")`, and on success it calls `Adopt(fd)`. A caller that wants to inspect the destination has no point at which to do it.

I am splitting the body at its natural seam. A const `Resolve()` returns the filled `sockaddr_in` and keeps the same throws. `ConnectTo(const sockaddr_in&)` does the socket, connect, EINTR and adopt part. `ConnectUpstream` becomes `ConnectTo(Resolve())`, so existing callers keep exactly the same behaviour. I considered putting a locality check inside `ConnectUpstream` behind a flag, but what to do about a local target is the caller's decision. A separate check would have to resolve twice, which wastes a lookup and could yield a different address the second time. Handing the caller the resolved address and connecting to that same address avoids both problems. Because `connect` now takes a const target, its cast becomes `const sockaddr*`.

`IsLocalAddress` treats INADDR_ANY and all of 127.0.0.0/8 as local. Otherwise it reads `getifaddrs` fresh on every call, since interfaces can come and go. It skips entries with no address or with a non-AF_INET family, compares `s_addr` in network order, and always frees the list. If `getifaddrs` fails it answers false. The header needs declarations for all three. The request-handling and tunnel code that will use them probably still needs a look. Tests should pin down the following: 127.x addresses and 0.0.0.0 are local, a real interface address is local, and an outside address is not. `Resolve` should throw as `ConnectUpstream` does and keep the port modulo 65536.